The built-in catalog knows only one suite, and its contents are fixed in code. The recommended standard and skill ids are typed out as arrays in the suite code. The documents are embedded separately, and compiled records are found by searching one flat list of ids. Adding a new version of a suite, or changing one without losing the old, means editing several places by hand.

Each suite should be defined by its own folder, named by its pin (for example "recommended@2"), listing its standards and skills in order. Several pinned versions should be able to exist side by side. A mismatch between a suite's lists and its files should fail the build.

Right now this file reads one flat array of `Entry` records. Each record carries an id and a run of `Field`s. `find` does a `std::lower_bound` over entries sorted by id and then checks for an exact match. `FieldReader` walks a record's fields in `catalog_fields` order and copies text, flags, optional text and item lists into a `Standard` or `Skill`. The suite code pairs this with hard-coded id arrays, and the registry keeps the document text. All of that assumes one global namespace of ids, one document per id.

That assumption breaks once suites are versioned. Two pins of the same suite can hold a standard with the same id but different text. A single sorted lookup by id cannot tell them apart, and sorting also throws away the suite order. So I am moving to generated tables that the catalog compiler writes from the suite folders. Those tables hold one block of text, `TextRef` offset/size pairs into it, `FieldRow`s, `DocumentRow`s, and `SuiteRow`s that point at contiguous runs of standards and skills in suite order. This file stops searching and just slices: `suites()`, `standards(suite)`, `skills(suite)` and `text(ref)`.

I could keep nested per-entry aggregates and add a suite key to each entry. Flat index tables are simpler to emit, though: the generated source is integers plus one string. A suite's documents also come back as a plain span in list order, and the document text and the parsed records share one block instead of being stored twice.

I reach the generated `tables()` through a function-local static in `data()`, so it is fetched once and its initialisation is thread-safe. In `FieldReader`, the list case now clears before filling and reserves `item_count`, so an empty list stays empty. An absent optional still leaves the value untouched. Every `subspan` depends on the compiler emitting in-range offsets and counts, including a zero count at the end of a table. That is the compiler's job, and it should fail the build rather than write bad indices. The reader still relies on field order matching `catalog_fields`, exactly as before.

Elsewhere, the compiler takes a catalog folder instead of a list of paths and checks lists against files. The suite code builds its id lists from document rows instead of fixed arrays, and the registry's embedded texts go away. The tests need to hold three things. First, for every suite and every document, `to_standard`/`to_skill` equals what the program's parser makes of that document's held text. Second, every standard text has Rule, Why and How to apply in order and ends with a newline. Third, `recommended@1` still matches the catalog table row for row.